Redoing an outline command (convert, reset, drop deformation, set as original) acts on whatever happens to be selected at redo time, not on the objects the command recorded. If the selection has changed since then, redo reshapes the wrong objects, or none at all. Their saved outlines no longer match, so undo and redo stop being exact inverses. Redo should reapply to the same objects the command was built for.

Right now CmdOutlineSelected's constructor walks scene->selectedUnlocked() to record each glyph's outline into m_savedPaths. execute() calls selectedUnlocked() again and applies the operation to whatever it returns. undo() calls it again too, to pick the objects to repaint when m_repaintOnUndo is set. The snapshot is tied to the objects selected at construction, but both later steps read the live selection. Nothing in the command itself puts that selection back on undo. So once the selection changes between steps, execute reshapes objects whose outlines were never saved, and undo repaints the wrong ones.

The fix is to store the list once, in a member m_objects filled in the initializer from selectedUnlocked(). The constructor, execute and undo then all iterate over it. I could instead restore the selection on undo, the way CmdRemoveSelected used to, but that makes a history step disturb the selection. The property and remove commands are moving away from that approach too. The header comment needs to say that redo works on the recorded objects even when they are no longer selected. A test should build the command, execute, undo, change the selection, then redo. It should check that only the original objects get their outlines changed, and that a second undo restores them exactly.